The log-events manager source and its tests do not follow the project's formatting conventions. There are one-line function bodies, single-statement loops on one line, and two spaces before the closing namespace comments. Bring both files in line so the formatter stays quiet and future diffs stay clean.

Functionally nothing is wrong. `loggedEventsAsString` already returns `escapedLoggedEvents(takeLoggedEvents())`. The problem is layout. The definition sits on a single line with its body. The closing brace carries `}  // namespace velkora` with two spaces before the comment. In the tests, the `for` loops that log events, drain records and join threads put their single statement on the same line as the header, and the anonymous namespace closes with two spaces too. These probably come from an older formatter configuration that allowed short functions and loops on one line. The current style seems to want the body on its own line and one space before trailing comments.

I'll reformat only. I won't restructure anything, and I won't add braces beyond what the style dictates, so behaviour and the test expectations stay exactly as they are. There's nothing new to test. The existing tests for ordering and single-drain delivery should still pass unchanged. Other files in the project probably share the old layout and may need the same pass.